Each desktop shell backend (the wxWebView one and the Windows WebView2 one) carries its own nearly identical event emitter class. Each holds the attached window under a lock and drops events until a window is attached. The two copies can drift apart. The wanted outcome is one shared implementation, with each backend supplying only how a message reaches its page.

Today WebViewEvents and WebMessageEvents both subclass EventEmitter. Each keeps a mutex-guarded shared_ptr<WindowState>, set through Attach. Deliver copies the pointer under the lock and, if it is set, hands the event on. The only real difference is the final step. The wx backend calls DeliverToPage(state, EventMessage(...)). The Windows backend posts a lambda that calls PostToPage on the window's thread. So I'll put a WindowEventEmitter template in the shared header, next to EventEmitter and EventMessage. It is templated on the window type and takes a plain function pointer of the form void(const shared_ptr<Window>&, std::string). A capture-free function pointer is all either backend needs. DeliverToPage already has that signature. For Windows I'll turn the lambda into a small named PostEventToPage.

The header then needs <memory>. The lock must only cover the pointer copy, so send runs without mu_ held, as both copies do today. Events before Attach are still dropped, and delivery happens on the emitting thread. A test should check that nothing is sent before Attach. After Attach, each emit should reach send once with the {"event","data"} text that EventMessage builds.